When the server manifest download fails on the Local Scan page, the installer still holds the empty or half-read manifest. The next scan then skips the download and compares the folder with it, producing wrong pending and deleted lists. The Install page can also start after such a failed pass, or with lists left from an earlier pass that scanned another folder. A failed download should leave no manifest behind, so that a later pass fetches it again. Install should only run on the lists that the last scan's own comparison produced.

Today `tmrLocalScan_Action` uses the presence of `m_serverManifest` to decide that the manifest is already there. That pointer is set with `std::make_unique` right before `m_manifestDownload->start` fills it, so it exists from the moment a request begins, whatever the request's outcome. If the download fails, the pointer stays non-null, and the next pass takes the "already downloaded" branch and calls `checkFolderStructure` against an object that was never read whole. `startInstall` makes the same mistake: it treats a non-null `m_serverManifest` as proof that a comparison has given its lists. `pServerManifest()` also hands the half-read object to the install stage. What I need to track is whether `ManifestDownload::loaded` actually fired, not whether the object exists.

I could reset the pointer on failure, but that needs a hook on the failure path, and the failure path probably has more than one route. A flag set only inside the `loaded` handler is simpler and can't be missed. `m_serverManifestLoaded` goes true there and nowhere else. The scan branches on it, and a retry allocates a fresh `FolderManifest` before starting, so nothing half read carries over. `pServerManifest()` returns null until the flag is set. For Install, I want a second flag, `m_listsGiven`. `comparisonEnded` sets it once the pending and deleted lists are stored, and `startLocalScan` clears it. Then a pass whose download fails leaves nothing installable, even when an earlier pass left lists for a different folder. `startInstall` then passes `*m_serverManifest` only when lists exist, and lists only exist after a loaded manifest. The header comments need updating to say the same.

Tests should cover a download that fails and is followed by a pass that fetches again and compares correctly. They should check that Install is ignored after a failed pass, including when an earlier pass succeeded. They should also check that a successful manifest is reused by later passes without a new request.